In write-ahead-log mode, the database checkpoints whenever the log reaches SQLite's default size of about 4 MiB. Each checkpoint waits for the disk, so during a long run of many commits these frequent checkpoints stall the work. Checkpoints should happen less often so they stop holding up the run, while a power cut still loses only whole recent commits and never the file.

In `chooseJournal`, the first write switches the connection to WAL. When that succeeds, it sets `synchronous=NORMAL` and returns. The auto-checkpoint threshold stays at SQLite's default of 1000 pages, which is about 4 MiB with the usual page size. A checkpoint waits for the disk twice, once for the log and once for the database file. At that threshold it comes around often enough to stall a write-heavy run. The fix is to raise `wal_autocheckpoint` to 4096 pages, roughly 16 MiB, right after setting `synchronous`. I'm not turning auto-checkpointing off, because then the log could grow without bound. I'm also not moving to manual checkpoints, because the end-of-run checkpoint already covers the tail. The pragma counts pages, not bytes, so "16 MiB" assumes 4 KiB pages; I should check what page size the project uses.

The existing comment says checkpoints happen "every few MiB", which will no longer be accurate, so I'll loosen that wording. This setting only matters in the WAL branch. The rollback-journal fallback below it is unaffected. The pragma result is ignored, the same way the existing `synchronous` call is. A test should probably read back `PRAGMA wal_autocheckpoint` after the first write and expect 4096 when the mode is `wal`.